Every test fixture tears down process-wide state by hand. Each one picks its own list of singletons to destroy and flags to restore, such as GameState::isAlive, so the lists drift apart and state leaks between tests. Fixtures should return the process to a clean state in one uniform way.

Right now this input fixture's TearDown destroys only Singleton<Input> and Singleton<Config> and then sets GameState::isAlive back to true. SetUp also forces isAlive to true, as a guard in case an earlier test left it false. Other fixtures do the same job with different lists. The game fixture destroys Game, Video, Input, Audio and Config. The menu world clears Selectable::_active and the font and bitmap managers. The stage manager test keeps the game object alive across tests and restores counters by hand. Whatever a list misses, such as MenuManager or PlanetManager, leaks into the next test.

I want one reset that clears every singleton and the GameState flags, and I want every fixture to call it. This fixture's TearDown then becomes that single call followed by SDL_QuitSubSystem, and the isAlive assignments in SetUp and TearDown go away. That only works if the reset really restores isAlive to true. The GameState header also probably moves out of shell/platform into shell, so the include changes with it. Tests should check that a fresh test starts with isAlive set and that an Input is made fresh each time.